The container fuzzer does not yet follow what opening a setup now involves. Opening a setup goes past reading its last bytes: it reads the PE headers, finds the tail before any certificate table, and reads a checksum block and whatever checks that block calls for. It can also reject a project's file list as damaged. The harness still treats every failed open as an input that is too short, and it never runs the file-list check. So valid outcomes would trip its assertions while the new code paths go unexercised. The harness should cover these paths and accept exactly the failures they can legitimately produce.

Today the harness writes the input to a temporary file and calls OpenContainer. It asserts that a failed open means size < kTailSize, decodes the project text, and checks that its length is at most projectSize * 9. OpenContainer now goes through ReadContainerTail, which probes the image header with FindImageSigningFields and places the tail at TailEndOf rather than at the file's end. It then finishes with ReadChecksumBlock. An input of any length can therefore fail the open by being reported as damaged. So the short-input check has to widen: a failed open needs either a short input or a non-empty DamagedVolume(). If the open fails for any other reason, the fuzzer should still complain.

The reader also gains CheckFileList. The inspector feeds it the file-list lines from the project model. The fuzzer has no project parser, so I split the decoded project text on newlines and pass those lines straight in. That is a cruder input than the real one, but it reaches the check with arbitrary strings, which is the point here. I cap the list at 1000 lines so a huge text doesn't slow each iteration. The invariant worth pinning down is that acceptance and damage agree: CheckFileList returns true exactly when DamagedVolume() is empty afterwards. That also keeps the inspector's error routing honest, since it picks its message by whether DamagedVolume() is empty.

I also assert that the project text never exceeds kMaxProjectText, so the reader's size cap is enforced rather than just assumed. I'll reword the header comment to list the steps now exercised, and add <vector>. The ubsan options function is only reformatted to match the brace style used elsewhere. Seeds with a real MZ/PE header and a certificate directory would help the fuzzer reach the signing branch, but that is corpus work, not harness work.